Today one setting, waitLimit, bounds two different waits. It bounds how long an open by name waits for its peer, and it bounds how long each later Read or Write waits. A worker whose input pipe should fail fast when no peer ever connects, but whose reads must then wait as long as the producer takes, cannot be set up: bounding the open also bounds the reads. I want pipe options to allow a separate bound on the open alone, with reads and writes unaffected. When it is left unset, the open stays bounded by the wait limit as before.

Right now PipeDescriptor's constructor picks OpenWaiting whenever there is a canceller or m_settings.waitLimit is positive. OpenWaiting builds its Deadline from settings.waitLimit. PipeSettings::Waits uses the same waitLimit to decide whether reads and writes wait in poll(). Because the two share one field, a caller cannot ask for a bounded open with unbounded transfers. I'm adding an openLimit to PipeOptions and to PipeSettings. OpenWaiting and the constructor's choice will use it, and waitLimit will keep governing Read and Write.

I'll resolve the fallback once, in PipeSettings::From. The settings' openLimit becomes the option's openLimit when that is positive, and waitLimit otherwise. Doing it there means the open code only ever reads one field and never re-derives the default. It also means existing callers who set only waitLimit see their opens bounded exactly as before. Waits() stays on waitLimit and cancellable, so an open limit alone does not make reads go through poll(). That is the point of the feature. PipeSettings::Check gains a third argument and rejects a negative openLimit or one above kMaxWaitLimit, with the same message shape as the waitLimit check. The header documentation needs to describe openLimit and note that waitLimit bounds the open only when openLimit is unset. The documented error text becomes "reaches its limit", because either limit can now end the open.

While I'm in OpenWaiting, I want to take out the inline __linux__ block. It opens the name with O_PATH and switches to /proc/self/fd when that path resolves. The rest of the library already keeps its system extensions in one place, SystemExtensions, with a POSIX fallback. So I'll move this into an AnchoredPath(name, anchor) function there, guarded by the build's O_PATH feature check rather than by the OS macro. That also lets a POSIX-only build fall back to the plain name.

The extracted version fixes a small wart. When the /proc path does not resolve, it resets the anchor instead of keeping an O_PATH descriptor that serves nothing. If the O_PATH open itself fails, the descriptor is -1 and the access check is never made, so the name is used as before. BlockedOpen's comments must stop saying "On Linux" and refer to the anchored path instead. The reach member's comment changes the same way, since on other systems it now stays empty.

Edge cases: an openLimit of zero with no waitLimit and no canceller takes the plain blocking open, as today. A canceller without any limit still goes through OpenWaiting, and its deadline comes from a zero openLimit, presumably meaning no limit, which is unchanged behaviour. Plain pipes built through the no-options path need a look to see how their openLimit gets initialised, so that a brace-initialised settings value does not end up with a garbage or unintended limit.

The test should show both halves. With only openLimit set to about 100 ms and no peer, Create on a FIFO must throw IOException carrying ETIMEDOUT, and not before that limit has elapsed. Then, with a peer that waits for a signal on stdin before writing, and a generous openLimit plus cancellable so reads go through poll(), the open succeeds. A Read started asynchronously must still be pending after a few hundred milliseconds, so the open limit did not leak into reads. After the peer is released, the read returns all three bytes and the peer exits cleanly.